The batch rebuild command writes its error messages to stderr as hard-coded English text, whatever language the host is set to. This covers the case where the schedule screen is not open and the case where the rebuild does not complete. Both messages should come from the host's localized texts, as the other batch commands' messages now do, so that users of non-English installations see them in their own language.

Right now BatchRunner::rebuild prints "the schedule screen is not open" directly, and when the outcome is not a success it builds the failure line with a format string. That format string adds ": " and the description only when the description is non-empty, takes at most 200 characters of the description, and ends with the error-log path. None of it can be translated. The other batch runners (reminders, reschedule, export) are moving to session.text with numbered text ids, so rebuild should do the same. It can reuse the shared kTextScreenNotOpen id and needs two ids of its own for the incomplete-rebuild message, one with a reason and one without.

I use two separate texts rather than splicing an optional ": reason" fragment, because a translated sentence may need to place the reason and the log path differently. The log path is passed as an argument in both texts, and the description keeps its left(200) cap. The "erp-host: " prefix stays outside the text. A test should check both branches, empty and non-empty description, and that the log path shows up in each. The new ids also need entries in the text catalog, in every language.